Three gaps in the Qt front end. First, a screen reader always reads the status bar by the fixed name "Stavový řádek", never by the message it shows. It should read the current text, announce each new message, and fall back to "Stavový řádek" only when the bar is empty. Second, radio buttons whose selection the model clears must still reach assistive technology as radio buttons. Third, when a handler ends early, through the silent abort a port failure throws or through any other exception, nothing may reach Qt. The window must stay usable and keep showing the model's state.

Today the status label's accessible name is set once to "Stavový řádek", and the existing expectation in ModelChangesShowInTheWidgets confirms it: after SetSimpleText("Ok. ") the name is still that fixed string. A screen reader therefore hears "status bar" and never the message, which is the whole point of the bar. I want the accessible name to follow the text on every SetSimpleText. Qt then emits a name-change event each time, and that is the announcement. An empty text would give an empty name, so in that case the name falls back to "Stavový řádek". The role description moves to the accessible Description, so the bar's identity stays available whatever the text is.

The test platform has no accessibility bridge, so I cannot observe the events themselves. What I can pin down is the name they would carry. I check it in two places: the widget's accessibleName() and the Name text of the QAccessibleInterface. Both must track each case, including the empty one, and the Description must read "Stavový řádek". I also drop the old fixed-name expectation from the earlier test, because it now contradicts the intended behaviour.

Radio buttons have a different problem. The model can uncheck a selected button, for example r16.SetChecked(false) or mode.SetItemIndex(-1). Qt's auto-exclusive logic refuses to show "nothing selected", so the binding probably has to work around exclusivity. Whatever route it takes, it must not change how the buttons present themselves to assistive technology. I check the accessible role of the standalone radios and each radio-group item at the start and again after the model clears them. Between those checks I verify that every widget really shows unchecked. Then a user click on r8 must still select exactly one button, with r8 checked in both model and widget and r16 unchecked. That guards against a fix that simply drops exclusivity.

The largest part is exceptions crossing into Qt. Port failures end an operation by throwing the silent abort exception. If that escapes a slot or an event handler, Qt's event loop is left in an undefined state and the program may terminate. Each binder that calls into the model has to catch at its boundary. That covers button click and mouse down, check box, standalone radio, radio-group item, track-bar key and value change, paint, and the hint raised on Enter. An ordinary std::runtime_error must be contained as well. How the binder reports that second kind of error beyond containing it still needs a look.

The test arms one throwing handler at a time and fires the matching Qt input. It expects the handler to have run exactly once, which proves the event reached it and was not swallowed earlier. Afterwards a posted call must still run through ProcessMessages, so the loop is alive. For the track bar, the OnChange case uses triggerAction with SliderPageStepAdd. The paint case uses grab(). The hint case sends an Enter event after giving the button a hint.

One edge case needs care. The check box toggles before its handler aborts. After the abort the widget must still agree with the model, which shows it ticked, and must not be stuck. A second click with no handler must untick both model and widget. That catches any binder that skips resynchronising the widget when the handler fails. A related test elsewhere covers closing the window while a handler waits, which ends the operation and still unwinds the handler.